The main window doesn't make a run's outcome clear enough. A run's check appears only in the status line, and a problem with the result itself, rather than with the output file, is never reported to the user. While a benchmark runs, the window keeps handling input, so controls other than STOP and END can still act mid-run. Reference machine names that are long, or not valid UTF-8, are shown badly. The window should show the last run's benchmark and verdict near the board, with the full account on hover. After the run, without touching the timed stretch, it should report anything wrong with the output or the result. During a run, only STOP and END should respond.

Today the dialog's DoDataExchange reads m_engine.board() itself and copies each bound cell with wxString::FromUTF8. PumpOneMessage keeps the window alive between progress points. ShowVerification only feeds the status line. The report callback in BenchDlgOptions is described as covering only output-file trouble. Nothing limits which controls act while a run is in progress, so any message that gets through can reach any button or radio. I want a small control that shows "B<n>" over a verdict, with the whole account as its tool tip. Reference-machine and cell text should go through a shared conversion that copes with Latin-1 bytes.

The window gets a wxStaticText member with an accessor so tests can read it. I place it by setting the longest text it ever shows, "B9\nnot checked", then clearing it, which avoids fixed pixel guesses. For input during a run, I hold a pump object built with the STOP and END buttons and let it decide what gets through. The alternative is disabling every other control at run start, but that changes how the controls look on every run. DoDataExchange takes the board as an argument instead of reading the engine, so a caller can show a board other than the engine's current one. UpdateData still passes m_engine.board().

All message boxes go through one private Report method. It runs after the run, outside the timed part, so no dialog can affect a timing. It calls options.report when one is set, which is how tests catch messages. The comment on report needs widening to cover result problems too. Keyboard focus should cycle through the six buttons only, so the radios leave the Tab order. Tests should check that the run check shows the right benchmark and verdict and carries the full account as its tool tip. They should also check that a Latin-1 tenth line shows correctly, and that an overlong machine name is shortened without breaking the footnote.